The SVG driver fills polygons through a special kOpPolyOpen…kOpStroke sequence on its path operation. It has to gather every vertex in a growing buffer inside the driver. That state leaks across calls, handles allocation failure badly, and differs from how the other devices are reached. Solid polygons for SVG should instead go through the driver interface as one call with the full vertex list. The output should still be a filled `<polygon>` in the current colour inside the line group.

Right now qqsvg2 watches for kOpPolyOpen. It flushes the pending path, reserves capacity in svg.polyX and svg.polyY from the first argument, and switches into a collecting mode. Each later kOpDraw is appended there, wrapped in bad_alloc handling. The next non-draw op writes the polygon through writePolygon. The vectors are also dropped at kOpFinish. That is a lot of per-driver state for something the caller already holds as arrays. It also means the fill code has to feed vertices one by one through xjdraw. So I am giving the driver table a polygon slot and letting SVG implement it directly. Mine returns early if the document isn't open or n < 1. It strokes any pending path with kOpStroke, opens the line group if needed, and writes the points with writePoints. The collecting flag, the vectors, and the `<new>` and `<vector>` includes then go away. The fill side converts to device coordinates itself before calling the hook. PostScript gets the same slot, filled with eofill, so both drivers share one shape.

The test should no longer drive xjdraw with kOpPolyOpen or scale by deviceScale. It calls deviceDriver(801)->polygon with literal device coordinates, using non-integral values like 287.5. It checks the exact text: the group header with the current stroke colour, then the `<polygon fill="#0080ff" points=...>` line with two-decimal points. It also checks that a later qqsvg4 rect is still written.